The `--help` text of the command-line tool hard-codes its numbers: the limits and defaults for `--max`, `--count` and `--spacing`, the seed range, the longest title and separator, and the list of exercise types. The window's spin boxes and the option parser keep their own copies of the same figures. If one of these limits or defaults changes, the help can go on quietly stating the old one. The help should always state the limits, defaults and type choices the program really uses. Its layout and French wording should stay as they are now.

Right now `RunCli` prints `kUsageLine` followed by `kHelp`, and `kHelp` is one fixed string literal. It spells out "de 9 à 500 (100 par défaut)" for `--max`, "de 1 à 40 (25 par défaut)" for `--count`, "de 0 à 10 (1)" for `--spacing`, "de 0 à 4294967295" for the seed, 160 and 230 characters for the title and separator, and the list of type names. The settings header and the option rules are being moved onto shared `SettingRange` values (`kLargestTermRange`, `kQuestionCountRange`, `kSpacingRange`), plus `kMaxTitleLength`, `kMaxSeparatorLength`, `TypeChoices` and `FromTo`. Once that happens, this literal is the last place where the numbers are still written twice. The fix is to build the help text at runtime from those same values.

Simply concatenating numbers into the existing literal causes a layout problem. Replacing "9 à 500" with a formatted range can change the line length. This matters most for `--type`, where `TypeChoices(true)` produces a longer description ("pow (puissances)" and so on) whose length I no longer control. A hand-placed line break would then land in the wrong spot. So for the entries whose text is generated, I want a small `HelpEntry` helper. It writes the option two spaces in, pads to column 21, and word-wraps the description at 80 columns, putting continuation lines under column 21. That matches the current look. The one-line option texts that only embed a number I leave as fixed strings with the number spliced in.

The seed line is a special case. Its description is two hand-broken lines, and only the range changes. The number it prints comes from `std::numeric_limits<uint32_t>::max()`, which is also what the parser uses. I keep it verbatim rather than wrapping it, so the existing phrasing of "l'heure du jour en UTC" stays intact. The defaults come from a `Default(range)` helper that returns `std::to_string(range.default_value)`.

Width has to be counted in characters, not bytes. The descriptions are UTF-8 French, with "à", "é", "défaut" and so on. If I count bytes, an accented word looks wider than it is and wraps too early. I take each word's length through `QString::fromUtf8(...).size()`, counting UTF-16 units, which is enough for these Latin letters. The wrap rule breaks only when the line is not at its start and `column + 1 + width` exceeds 80. A single word longer than the remaining space therefore still goes on its own line instead of looping forever. Words are split on single spaces with `std::min(find, size)` so the last word is handled. The loop ends on the index `blank + 1`, so a trailing space would simply end the loop. The `--type` line ends with " ; obligatoire", and that non-breaking-looking space before ";" is an ordinary space, so it may wrap. That is acceptable.

Nothing else in this file changes beyond the `RunCli` call site, which switches from `kHelp` to `HelpText()`. `kPurpose` keeps the opening paragraph and its trailing blank line. I need includes for `QString`, `<algorithm>`, `<limits>` and `<string_view>`. I should check that `FromTo` and `TypeChoices` are reachable from here, presumably through the catalogue or options header, and that `kSpacingRange` is visible via the settings header.

A test should capture the whole `--help` output for the current defaults and compare it with the expected text. That pins the exact numbers (9, 500, 100, 1, 40, 25, 0, 10, 4294967295, 160, 230) and the 21-column alignment. It should also check that no line exceeds 80 characters counted in code points, especially the wrapped `--type` entry. A second check could assert that the `--max` line contains the formatted `kLargestTermRange` bounds, so that a future range change shows up in the help.